The index conversion ends the whole program when it meets a file it cannot open. This happens when MESSAGES.DAT is missing, or when a conference's index cannot be read or rewritten. It also closes the screen's window on the way out. That mixes screen handling and process exit into packet code. It also makes the conversion awkward to test, since a test has to catch the program ending. The conversion should instead report which file failed. The screen that drives it would then decide to close its window and end with the same "Error openning the file" message and status 1 as today.

Today IndexConversion::Prepare and IndexConversion::ConvertConference both call a local EndForUnopenableFile when something goes wrong. That helper optionally calls CloseWindow and then EndAtOnce with status 1 and "Error openning the file " plus the name. Prepare passes false for closing the window when MESSAGES.DAT will not open. ConvertConference passes true when the index is absent, when ReadIndexRecords fails, or when ConvertIndex cannot rewrite it. Because of that, this file pulls in the fatal-exit and window headers only to terminate. It is also why the tests have to catch ProgramExit and inspect the console.

I want both methods to return a ReadStatus instead. Prepare returns Missing("MESSAGES.DAT") when the stream fails to open, and Ok otherwise. That includes the early return when the personal slot is not valid. A personal index that cannot be read stays non-fatal, as now: personal_ is just cleared. ConvertConference returns Ok for an invalid slot or a non-positive message_count. It returns Missing(name) for any of the three failures, with the bare IndexFileName rather than the resolved path, so the message text matches what is printed today. The three conditions can be folded into one check, since they all produce the same report.

I considered keeping the exit but passing in a callback. Returning a status is simpler, and it matches how the message-file opener is being split into a plain open that returns false and a separate routine that ends the run. The decision about ending moves to the caller that owns the window. The message-count screen calls Prepare and, on failure, ends without closing a window, as before. RunThroughConferences checks each ConvertConference result and ends with the window closed. There is one subtle point. The old code always closed a window on an index failure, but the screen may run the conversion with no window of its own opened. So I pass the `opened` flag through, rather than hardcoding true, so that only our own window is closed. The helper moves into that screen file and takes the ReadStatus, using its `what` field for the name. The fatal_exit include goes with it.

The header comments for both methods need rewriting to describe the returned status instead of the run ending. The header also needs the read_status include. Other callers of Prepare or ConvertConference, if any, probably need a look so that a failure is not silently ignored.

The test should pin down two things. With no MESSAGES.DAT, Prepare yields kMissing with what equal to "MESSAGES.DAT". Once the message file exists and slot 6 counts messages but has no index file, Prepare is ok and ConvertConference(6) yields kMissing naming IndexFileName for slot 6. It should also check that the window count stays at zero, showing that the conversion itself draws or closes nothing.